On the model page, deleting or moving a soil can rewrite PROFILE rows and step lines so that they name the wrong soil. The lines name soils by the number the file gave them, but the page treats that number as the soil's place in the list. Files do not always number their soils 1, 2, 3 in order. When they don't, references end up pointing at the wrong soil, or a soil that is still named is treated as unused. Every line should keep naming the same soil after a row command, whatever numbering the file used.

Today `ChangedStepReferences` takes a `newNumberOf` vector indexed by old number. Its `newOf` lambda looks up `newNumberOf[old]` and counts a reference as changed when the result differs from `old`. This assumes a row's number is its place, which holds only for a table numbered 1, 2, 3 in order. On the model page, the soil delete builds that vector from places, using `k - gone`. If a file numbers its soils 10, 20, 30, or 3, 1, 2, a PROFILE row naming soil 3 is looked up at place 3. It then gets that row's fate, not the fate of the soil actually numbered 3. A number past the vector's end is quietly treated as unchanged.

The two ideas need to be kept apart. For each row before the command, by place, I record the number it had and the number it gets, with 0 meaning deleted. Lookup by old number, through `NewNumberOf`, scans `numberBefore` for the number. Anything below 1 returns -1, because a PROFILE row's 0 is a void. A number no row held also returns -1, and the line is left as it is. Lookup by place, through `NewPlaceOf`, stays separate. The design anchors' ANTAU friction values pair with profile layers by place, and the page numbers profile rows by place, so the number after is the new place. The friction loop's bound becomes `min(RowsBefore(), kFrictionLayers)`.

I could have made the page translate file numbers into places before calling in. That would just move the confusion into every caller. A single struct with a `ByPlace` constructor is cleaner. An inline overload keeps callers that pass a place-indexed vector working as before. A deleted row maps to 0, and 0 differs from any valid old number, so deletions are still reported.

Outside this file, the header gets the struct and the overload. The model page must remember each soil's file number, so it stores it on the name item under a new role. The page builds the delete renumbering from `SoilNumberAt(k)`, and gives an added soil a number no other soil holds. After a delete it renumbers the soil roles by place. `NewNumbersOfMarkedRows` becomes `RenumberingOfMarkedRows`, and `FollowStepReferences` takes the struct.

Tests should pin several cases. Deleting a soil from a file numbered out of order must leave every PROFILE row and step line naming the same soil it did before. A reference to a number no soil holds must be left unchanged. ANTAU friction values must still follow their layer by place. The vector overload must give the same result as the old code for a table numbered by place.